Every JSON record spec for the service bodies repeats itself. Each declaration spells out the struct type and the field count as template arguments, and then restates both in a hand-written "struct X with N elements" description. Adding or removing a field means updating the count and the sentence by hand, and they can drift apart. One test spec already passes an empty description. I want a record spec to be declared from just its name and its field list. The type, the count and the descriptive text should come from the fields, with the same reading and writing behaviour as today.

Right now each spec in service_specs, such as kTokenSpec, kUserSpec, kStoreSpec or kAgentRegistrationRequestSpec, is declared as json::RecordSpec<Type, N>. It takes three things: the struct name, a second string like "struct UserResponse with 3 elements" (or "with 1 element" for the single-field ones), and a doubly braced list of field<...>(...) entries. The inner braces are there because the fields fill an array member inside the aggregate. The struct type also appears in every field's member pointer, and the count is just the length of that list. So two of the four pieces of information are redundant, and keeping them in sync is a manual chore. The Printerish spec in the tests shows the cost: its description is simply "", which is probably not what any error message built from it wants.

The fix I am making is on the RecordSpec side. It should deduce its record type and field count from the fields it is given, and it should produce the "with N elements" text itself from the name and the count. With that in place, each declaration here becomes json::RecordSpec kName{"struct Name", {field..., field...}}, with one level of braces around the fields. I am choosing class template argument deduction, not a make_record_spec helper. These specs are used as non-type template arguments, as in json::record<kStoreSpec>, json::written<kTokenSpec> and the list adapters read_stores and write_stores. A plain inline constexpr variable of the deduced class type keeps working in those positions. A factory would also work, but it would add a second spelling for the same thing.

The deduction has to tolerate heterogeneous field<...> results: each field carries its own member pointer and reader/writer types. So what gets deduced is probably the owning struct from the first field plus the pack size, assuming all fields erase to a common element type today. That still needs a look in the json header before I commit to the guide's exact shape. Single-field specs like kStoresSpec and kJobFailureBodySpec must deduce N = 1 from a one-element brace list rather than trying to copy-initialise from a lone field. The generated description has to keep the singular "1 element" wording that the hand-written strings used, and "N elements" otherwise. Those strings probably surface in parse error messages, and existing expectations may depend on them.

Nesting needs care too. kLoginSpec, kRegisteredAgentSpec and kRegisterAgentSpec refer to other specs via json::record<...>. Deduction must happen before those specs are used as template arguments, and that holds since each is declared above its first use. The misaligned continuation lines in kRegisteredStoreSpec and kAgentRegistrationRequestSpec get reflowed while I am touching each declaration anyway.

Every other RecordSpec declaration in the project needs the same migration in one go. That includes the print payload specs (kTenant, kAddress, kModifier and the rest) and the test specs (kPrinterish, kPerson, kSessionish). Otherwise the old three-argument, double-brace form will fail to compile against the new constructor, unless I keep a transitional overload, which I would rather not. The unrelated cleanup in the command handlers, where the TAKE_OR_REJECT macros are replaced by an explicit rejected(call, step) check, goes in alongside but does not interact with this.

For tests, I want to pin down that the generated description equals what used to be hand-written: "struct Person with 2 elements" for a two-field spec and the singular form for a one-field spec. Printerish changes from "" to a real text, so any test asserting on its error output needs updating. Round-trip read/write tests for the nested login and register-agent bodies should stay green unchanged. That shows deduction picked the right record type and field order.